Looking for tokens in large texts (logs, pasted output) costs more than it should, and the per-position lookup in `tokenAt` is the hot path. For every candidate word start it checks a series of short fixed prefixes: the token formats, the OpenAI kinds, "SG." and the JWT "eyJ" heads. Each of those checks costs more than comparing a few characters. I want these prefix tests to be cheap while matching exactly the same tokens as today, including tokens cut off at the very end of the text.

Today `tokenAt` takes `rest = text.mid(at)` once. It then tests each `TokenFormat` prefix with `rest.startsWith(f.prefix)`, each OpenAI kind with `rest.startsWith(kind)`, and the "SG." and "eyJ" heads the same way. The body head and the second JWT "eyJ" go through fresh `text.mid(bodyStart)` and `text.mid(i + 1)` views. `QStringView::startsWith` with a `QLatin1String` goes through Qt's general comparison machinery. That is fine for one-off calls. Here it runs at every word start the scanner stops at, several times per position, and the prefixes are only a handful of ASCII characters. Building a view and going through that path each time is overhead the job doesn't need.

I'll add a small file-local helper, `startsAt(text, at, prefix)`. It checks the bounds up front, returning false if `at < 0` or if `at + prefix.size()` runs past `text.size()`. Then it compares character by character against `QLatin1Char(prefix.at(k))`. Every call site switches to it, so the `rest` view goes away entirely. One alternative is to keep `rest` and only drop the later `mid` calls. That would still leave the generic `startsWith` path on the most frequent checks. Another is to hand-inline the comparisons at each site. That would duplicate the bound logic in six places. A single helper keeps each call site as readable as before. The existing cheap first-character filter, `f.prefix.front() != text.at(at)`, stays in front of the format loop, so the full compare only runs when the first character already matches.

The edge cases come down to bounds. `bodyStart` can equal `text.size()` when a prefix ends the text, and the helper must return false there rather than read past the end. The JWT branch calls it at `i + 1` after confirming `i < text.size()`, so `i + 1` can equal the size, and that case also has to return false. The `at < 0` guard is defensive, since callers probably never pass a negative index. Comparing a `QChar` against a `QLatin1Char` matches the case-sensitive semantics the old `startsWith` default used. The prefixes are plain ASCII, so there is no Latin-1 versus UTF-16 difference to worry about. Other call sites in the file that use `mid(...).startsWith` probably deserve the same treatment, but I'll check them separately.

Tests should pin the behaviour down as unchanged. Each token family still has to be found, both mid-text and at offset 0. A prefix sitting exactly at the end of the text must yield no match. A prefix truncated by the end of the text must also yield no match. A JWT whose first segment ends in a "." at the very end of the text, or one followed by only "ey", must not be detected. Empty text and a single character must not crash.